Charges are sometimes reported for isotope clusters whose sampled lines don't actually support them. This happens, for example, when lines are too close together for the point spacing, or when the whole cluster's reading names a different charge. Labels, the reported mass, and the "above candidates" flag then mislead users. I want a charge given only where the cluster's own isotope lines back it up, and otherwise no charge.

Today, in this header's source file, ChargeHeldToCluster takes the scored charge z and returns either z, the charge the whole cluster's reading determines, or 0. Nothing checks whether the isotope lines, as sampled, support that charge against its neighbours, so a beat of lines too close for the points still yields a charge. I'll declare a SupportedCharge result and ChargeSupportedByLines. It first checks z with IsotopeLinesSupportCharge on a SampledCluster. If that fails, it tries the charge ChargeHeldToCluster gives, when that is nonzero and differs from z. It also carries lowestOpenAbove from z's own check, and clears it when the held charge is accepted. If z is nonpositive or there are fewer than two points, it returns zero.

The callers need updating. ChargeAndMass should use the new function and work out aboveCandidates from lowestOpenAbove or the cluster reading when no charge is supported. DeconvolutionRun::take should drop labels whose supported charge isn't z outside PoorlyResolved mode. The thrash ClusterCharge needs a similar lines check. Tests should cover three cases: a real cluster keeps its charge, a beat of lines too close for the points gets 0, and a cluster whose reading names another supported charge switches to it.